When a batch binds a declared BYTE(n) column and one row's value is longer than the declared length, the batch cannot keep every value intact. Once it is widened to one length, the shorter values gain padding they would not get if bound alone. A declared BYTE value should be its bytes padded to n and never shortened, in a batch exactly as in a single row.

Today validateBatchValues collects each row's values and then calls widenFixedWidthValues over the whole batch. For a fixed-width type like BYTE (692), that pass probably brings every value in the column to one byte count. If one value is longer than the declared m_uByteCount, the column's width grows to that value. Every shorter value is then padded to the longest one. That changes what the shorter values are, compared with binding the same value on its own.

My fix is to look at each BYTE column before widening. If any row's ByteCount differs from the declared m_uByteCount, I switch the column metadata to VARBYTE (688 cooked, 689 nullable). I also retag every value in that column as 688, so each value keeps its own bytes, and the column's byte count probably becomes that of its longest value. Columns whose values all match the declared length stay BYTE. The check runs per column before the widening pass, so the widening logic sees VARBYTE and leaves lengths alone.

I compare with != rather than >. A short value that was already padded to n matches, so only a longer one flips the column. I'm not sure whether an absent (NULL) row reports a byte count equal to the declared one, and that needs a look. The test should bind {1}, then either {2} or {1,2,3}, then a null. It should check the column type and byte count, row 0 as {1,0}, row 1 as the longer value unpadded or as {2,0}, and the null row still absent.